Restoring a backup runs whatever program the installer's child process last held instead of actually locating `tar`. Checksum verification also inherits the previous working directory. Every external program launch should start from a clean child state with its program freshly located, so a restore cannot run the wrong tool.

Today `resetChild` shrinks `child.args` to one element, clears `child.program`, sets `cwd` and sets all three stream descriptors back to -1. Only `findTar` and `verifyPayload` follow it with `setProgram`. `RootInstaller::restoreBackup` calls `resetChild("/")` and then appends `xf` and the archive, so it relies on `args.front()` still naming `tar` from some earlier call. If `verifyPayload` ran last, that slot probably holds `sha256sum`. `verifyPayload` itself passes `child.cwd`, so it keeps whatever directory the previous program used.

I want resetting and choosing the program to be one step that no caller can split. So I am moving to `prepareProgram(child, name, cwd)` from `app/ProgramStart.h` and dropping `resetChild` from the class and its header. I still need to confirm that it clears the streams and argument list the same way the old helper did. `restoreBackup` should go through `findTar` with `TarDetail::Hidden` and `TarStep::None`. That way a missing `tar` returns false: no failed marker is printed because the step is not `Open`, but the error line still is. After that I set `cwd` to "/" explicitly, since the lookup uses an empty directory. Tests should check three things: a restore after verification launches `tar`, a restore fails cleanly when `tar` is absent, and verification no longer carries over the old `cwd`.